On the render thread, the script memory pool only serves blocks up to 16 KB. Anything larger, such as long text or a container's buffer, goes to the system heap, which the realtime thread should never touch. Budgets also under-count: they charge the requested size and leave out headers, rounding and bookkeeping. Worse, when a script's library call that returns text by value is refused partway through, the whole process ends.

Wanted: the render thread can serve a script's whole default budget, in blocks of any size, without calling the heap. Budgets should charge what the host actually holds. Going past the budget inside any library call should stop the script cleanly and leave its engine able to be torn down whole.

Today the pool is eleven fixed classes from 16 bytes to 16384 bytes, about 6 MB in all, taken with aligned_alloc at start-up. Each class's next-index and owner arrays come from make_unique, and a loop threads them into a full free list. A render-thread request above 16384 bytes finds no class and falls through to malloc, which is counted as a fallback. Pool blocks are charged at their block size and heap blocks at their requested size, so the header, the allocator's rounding and our own per-block bookkeeping never reach the budget. On the refusal side, allocateObject reports refusedByBudget for large requests, and operator new then has to fail. That failure can only be an exception, and it unwinds through the script library's frames. If a half-made return value is destroyed as though it were complete, the process ends.

To cover a whole budget in blocks of one size, every class needs a lot of room. I plan powers of two from 16 bytes to 256 MB, 25 classes, each with 512 MB. Committing that is impossible, and growing the aligned_alloc region would commit it. So I reserve the region with mmap using MAP_NORESERVE and let the system back pages as they are touched. The bookkeeping goes in a second reserved mapping. Its zero pages already read as "no owner", so the initialisation loop goes away, and the free list starts empty with its head at NONE. Threading the free list up front would touch every page, so I add a fresh_ counter instead. It hands out never-used blocks in order through a compare-and-swap, which keeps pop lock-free, and only after the free list is empty. Because owners and next are now plain arrays, I reach them through atomic_ref.

Memory given back needs thought. A large block freed while an engine is torn down on another thread should return its pages, so push gets a trim flag and madvises blocks of 1 MB or more with MADV_DONTNEED. The render thread does not trim. It keeps its pages resident, because backing them again would cost a page fault per 4 KB in realtime code. A trimmed block comes back zeroed, which is harmless.

With classes this coarse, a request could land in a block many times its size if it spilled several classes up, and the budget would then buy much less than it says. I limit take to the first fitting class and the one after it, and fall back to the heap beyond that. Charging now includes BOOKKEEPING_PER_BLOCK for pool blocks. For heap blocks the header keeps what was charged: malloc_usable_size plus the allocator's word where <malloc.h> provides it, and a 16-byte-rounded estimate otherwise. The limit check uses the same held size, computed from the first class. One thing I accept: if that class is exhausted and the next one serves the request, the charge is larger than the amount that was checked.

For refusal, only the engine's own door, allocate, may refuse a large request past the limit, since its container owners report out of memory. allocateObject always grants and just stops the script, so its refusedByBudget parameter goes away. The operator new definitions and the header comments that relied on it must be updated to match. The cost is that the budget can be overrun by what the script's last library call makes before it stops.

Tests should check that text of 20,000 characters, 1 MB and 40 MB on the render thread comes from the pool with no new heap fallbacks and is charged and given back. A 1 MB string built on another thread should go to the heap. A matrix of library calls should go past the budget with pieces below and above 1 MB: string concatenation with text and numbers, substr, join, split, the format functions, arrays and dictionaries. Each should stop with the budget message and tear its engine down whole. The strings hoard should build its text at run time, because the string add-on keeps constants for the whole process, outside any one engine.